The phrase table in the info assistant needs its boundary behaviour pinned by tests, not just assumed. Dismissing the right-click menu on a cell that already holds a phrase should keep that phrase. SetCell and GetCell/GetCellLabel with rows or columns outside the table, or with a phrase index past the end of the menu, should do nothing. Reads there should give -1 or an empty label. Without this, a stray index could quietly corrupt the built text.

Today the test right-clicks cell (1,1), picks phrase 1, then right-clicks (1,0) and dismisses the menu, checking that (1,0) stays -1. It never dismisses on a cell that already holds a phrase. (0,0) holds phrase 0 by that point, so a dismissal there should leave it at 0. It also never touches indices outside the grid. In this test the table is 2×2 with two menu entries. I want to probe (2,0), (0,2), (-1,0) and (0,-1) through SetCell, GetCell and GetCellLabel. I also want SetCell(1,0,2) to be rejected, since there is no third phrase.

If the table code doesn't already check these bounds, I probably need to add range checks in SetCell, GetCell and GetCellLabel. Out-of-range sets should be ignored, and reads should return -1 or an empty string rather than index a vector unchecked. The stat matrix in the result settings is getting the same kind of hardening: Box returns nullptr outside the grid, and HasBox reports which stat/column pairs exist. I'll keep both consistent. Afterwards the applied text must still read "CD3、CD19阳性；CD4阴性；", which confirms that the rejected calls left no trace.